The login reads its password from an INI-style store file in the program folder, and two kinds of file trip it up today. If someone opens the store in an editor that saves a UTF-8 byte-order mark in front of "[Accesso]", the right password should still log in, and a later password change should keep the mark. If the store path is a FIFO or a link to /dev/zero, login and password change should fail at once with the usual "error reading the password" warning. They should not stall, and they should not replace that file with a regular one.

The store is probably read whole through the shared INI reader and then searched for the "[Accesso]" section and its "Valore" key. With a byte-order mark in front, the first line likely starts with three stray bytes and no longer matches the section header, so the value looks missing. The odd files cause a different problem. Opening a FIFO for reading blocks until some writer appears, and reading /dev/zero never reaches an end. So clicking OK in TfrmPassword would hang the window instead of showing a message. I still need to confirm this against the reader itself.

The fix belongs in the INI layer, not in PasswordStore, because every settings file shares that reader. The platform tests I'm writing alongside this cover the mark there. One easy approach is to drop the mark on read and write the file back without it. I don't want that. The rewrite would quietly change the encoding signal the editor left, and any UTF-8 text in comments would then look like Windows-1252 to the next reader. So I'll keep the mark if it was present and rewrite the rest as the writer normally does. For odd files, I'll check what the path actually is before opening it: follow links, and accept only a regular file. Anything else counts as damaged. That gives PasswordStore::check the Unreadable result it already reports for broken stores, and the login shows its existing message.

The write path needs the same guard. Writes probably go through a temporary file and a rename. That would replace a FIFO or a link with a new regular file, and a password change would then "succeed" against something the user didn't intend. If the current node is not a regular file, setPassword should return false and leave the node in place.

In the access tests, the byte-order-mark case writes the store with the mark and CRLF endings. It types the default password, clicks OK, and expects no messages and exactly one loggedIn signal. Then it changes the password through a PasswordStore on the same folder. It checks that the bytes on disk are the mark, the section, and the single new ciphered value. It also checks that check() accepts the new password. The odd-file test has two data rows, one FIFO and one link to /dev/zero. Each row removes the normal store, creates the node with mkfifo or symlink, tries to log in, and expects exactly one message with the exact reading-failure text. It expects check() to return Unreadable and setPassword to return false. Finally, lstat must show the node is still a FIFO or still a link. That needs the sys/stat.h and unistd.h headers.

The test will hang if the guard is missing. With only an existence or size check, the FIFO row would block in open. That makes it a test that really proves the check happens before the open.